Several test files refer to the shared test helpers (AppWorld, the page constants, the scratch folder) as bare `testing::...`. That name is easy to confuse with GoogleTest's `::testing`, and it depends on how name lookup resolves. The tests should name the project's helper namespace explicitly so it is clear what they mean.

In this file the using-declarations for AppWorld, kOverlayPage and kServicePage, and the fixture's ScratchFolder member, all say `testing::` with nothing before it. The compiler finds that `testing` by searching outward through the enclosing namespaces. Today it probably lands on the project's `orlavo::testing`. But the same files also use GoogleTest's `::testing::Test`, so one short name stands for two different namespaces. If a nested namespace called `testing` ever appears, or a header changes what is visible, the lookup can become ambiguous or pick the wrong namespace. Readers also have to work out which one is meant.

I will write `orlavo::testing::` everywhere the project helpers are used. I could add a namespace alias, but that hides the name again. Writing `::orlavo::testing` would also work, but it is more than needed, because no nested `orlavo` sits inside these namespaces. The same update goes into the other test files that use these helpers, including the kDevPort and kServicePage uses. This is a naming fix only, so no new test is needed. The existing tests simply have to compile and pass as before.